When a series run sweeps large |X| (about 12 and up at the default precision), the coordinate lines look as precise as any others, but the series' rounding error can be far larger than the precision the user asked for. Nothing tells the user. After such a run, the program should say once where the series can't be trusted (how many points, which X range, the largest error estimate) and point to the closed form as the reliable alternative. The computed lines stay as they are. Separately, views need a way to recompute a run's lines bit-for-bit from the recorded start, end and step.

Today a series run in the sweep computes each line and returns an outcome with only a status and a reason. A run that completes, or stops at the text limit, reports nothing about accuracy. The series is summed until the term falls below the precision, and that controls truncation only. At large |x| the terms are huge and cancel almost completely, so rounding in the sum dominates. The user sees twelve-digit values with no hint that the leading digits may be noise.

The formulas side now gives each series result a rounding bound. I use it in the sweep rather than trying to detect cancellation here, because the bound is already tested against a long double reference. While sweeping, I compare each abscissa's bound to the precision. I record how many exceed it, the first and last such X in sweep order, and the largest bound. I considered warning per line or refusing the run, but that would change what lines get made and could flood the user with dialogues. One message after the sweep, with the lines untouched, keeps the existing behaviour and adds the information. The outcome gets an optional warning so tests and callers can read it without parsing text. With that, every place that builds a RunOutcome (Refuse, StopStuck, StopAtTextLimit, and the test helpers kCompleted, Refused, Stopped) passes std::nullopt explicitly.

Edge cases need care. A single affected point should read "при Х = 13.0" rather than a range, and the count needs the right Russian form ("в 1 точке", "в 5 точках", with 11 and 21 handled). If an ArithmeticFault is thrown mid-sweep, no further dialogue may appear. With 14 to 300 the bound is exceeded from 14 on, and near 33 a power overflows, so the fault wins and no warning is shown. When the text limit stops the sweep, lines were still made, so the stop message comes first and the warning follows as a seventh call. The largest bound is printed with two significant digits via to_chars in scientific form with precision 1. The test reproduces it with "%.1e", which should match.

The default runs must show no warning at all. Their last dialogue must not be a message, so ordinary use is unchanged.

For views, I expose the pieces a line is built from: the abscissa text, the value text per formula, evaluation at one x, and the sweep's own abscissas. The abscissas have to be the running sums the sweep actually visited, not start plus k times step. Otherwise a view could compute at 1.0 where the sweep computed at the sum 0.9999999999999999, and the lines could differ.

The tests should pin down four things. First, default runs carry no warning. Second, 10 to 16 step 1 completes with 7 lines and a warning of count 5 from 12.0 to 16.0, with the largest bound equal to SeriesValue(16) at the state's precision, and the exact message text including the precision 1.9753086e-05 and the advice to use 2((cos(x))^2-1) by pressing «Ввод данных» and answering «Нет». Third, 13 to 13 gives the singular wording. Fourth, the fault case ends at the precision prompt with more than 10 lines kept. For the abscissas, a 0 to 1 step 0.1 closed-form run gives 11 values. Element 3 must be exactly 0.30000000000000004 and element 10 exactly 0.9999999999999999, asking for 2 gives {0.0, 0.1}, and rebuilding the text from the exposed pieces must reproduce CoordinatesText exactly.